The crash test for saving two files at once, killed at random moments, always runs 100 rounds. Under Wine, starting processes is slow, so the test takes far too long or times out. It should stay bounded in time but still test something meaningful.

Right now SafeWriteCrash runs a fixed loop of 100 rounds. In each round it starts a process that saves a.txt and b.txt, kills it after a random delay between 0 and 10000 microseconds, then checks that both files are whole and counts leftover temp files. On Wine each process launch is slow, so 100 rounds can run well past a reasonable test budget. Cutting the round count for everyone would weaken the test on native platforms.

Instead I will keep 100 as the upper bound and add a steady_clock deadline of 60 seconds. I'll hoist round out of the for loop so it can be checked after the loop ends. Because a deadline could quietly shrink the test to almost nothing on a very slow host, I'll add EXPECT_GT(round, 20) to require a minimum amount of coverage. The existing check that at least one kill landed during a write stays in place. A short comment will explain why the time limit exists.